Today an update offer trusts the manifest's version text, and the manifest itself is not signed. A package signed for one release could be offered as another. The manifest also has no way to state how large the package is, so a download has nothing to hold the incoming bytes against. I want an offer to stand only when the signature's trusted comment names exactly the offered version. I also want the manifest to optionally declare the package size in bytes, and a malformed size should be rejected when the manifest is parsed.

The manifest parser reads the version, the download details and the parsed minisign signature for the platform, and returns them. It reads no size. Nothing here ties the signature's trusted comment to the version being offered. I'll add an optional "size" to the platform object. A missing or null value means absent. Anything that is not an unsigned integer, or that is zero, is malformed, because a zero-byte package makes no sense. Using is_number_unsigned also rejects negative numbers, fractions and strings. UpdateManifest probably needs a new optional size member and a declaration for the new check in its header.

For the version binding, I'll split the trusted comment on tabs and look for a field that starts with "version:". Each failure gets its own message. A comment with no such field is an error that says what the comment must hold. More than one such field is an error, so the result is never ambiguous. A value that differs from the offered version is an error that quotes both. I'll compare exactly rather than parsing the value as a version, since the signed text is what the releaser wrote.

The loop condition includes the final field even when there is no trailing tab. An empty comment simply yields one empty field.

Tests should pin down the size cases: absent, null, zero, negative, fractional, a string, and a valid value. For the comment they should cover the version as the first, middle or last field, a mismatch, a duplicate, a missing field, and a near-miss prefix that must not match.